Across the drawing and game code, the virtual screen size is held in single-letter locals like W and H, and it is hard to read. In this file, the logo-drawing helper should use descriptive names, and the includes should be in proper order. Nothing should change in what gets drawn.

DrawLogos copies virtualWidth and virtualHeight into floats named W and H. It then places logoImage at 0.3·s·W, 0.3·H and communityLogoImage at W − 0.3·s·W, H − 0.3·H, all at a scale of 1.5. The same single-letter pattern shows up in the title layout, the dive step and the scenery drawing, which are also being renamed to width and height. I'm following that here so the name means the same thing everywhere. A shorter alternative like w/h would still be cryptic, and reading virtualWidth directly in each expression would make the already long DrawImage calls longer.

This is a pure rename, so every expression keeps the same arithmetic and the same scale reset to 1 afterwards. While I'm in the file, "shell/random.h" sits ahead of the platform headers. I'll move it into alphabetical order among the shell includes, which doesn't affect compilation. There's no behaviour to test. A build plus an unchanged screenshot of the logo slide-in is enough to confirm it.